The attachment test for effects on a sprite's points is too weak. It only checks that slot 4's y is 0 after a missing frame, which passes even if the effect never moves or sits on another effect's point. Each attached effect should track its own point from frame to frame, and should keep its last position when the picture names a frame that does not exist.

The test in Attachments, FollowTheirPointsAndStopOnTheirFrame attaches at picture 0 and checks that slot 4 keeps running, since a stop key of 0 never stops. It then moves to picture 7, which has no such frame, and checks only that position.y is 0. A y of 0 is also where the effect sits at frame 0. So an effect that never moves, or that reads a neighbour's point or the first point for every slot, would still pass. The test cannot tell "stays where frame 1 put it" apart from "never followed anything".

I want to pin down both coordinates at each step. At picture 0, slot 4 should be at x 40, y 0 from its own point. At picture 1, it should move to x 40, y 100. At picture 7 it should stay at 40 and 100, not fall back to 0. If the attach code breaks on any of these, the code itself probably needs a look, not just the test.